Deleting the only entry of a record list file empties the file, so the list shows no entries and nothing is selected. Some record files have to keep at least one record. For those, deleting the last entry should leave one empty record in its place, shown as one empty entry and selected. Separately, a packed multi-line field is cut to its length before its line breaks become BELs. A CR-LF then counts as two characters instead of the one it is stored as, and a loaded text stored again can lose its end.

Today EditListFile's Delete branch always erases the selected piece and item. When the list held one entry, it sets the selection to -1 and the file keeps no records. For record files that must hold one, I want a per-format switch in ListFileFormat, defaulting to false so other lists keep their behaviour. When it is set, the layout is RecordFileLayout and count is 1, Delete replaces the entry instead of erasing it. The new piece is a Record of empty lines, max(recordLines, keyLine, 1) of them, and the list becomes one empty item with selected 0. Replacing in place rather than erasing and re-inserting means the rest of the write path and the file-change checks work as they do now. A second Delete hits the same branch and leaves the same empty record. With more than one entry, Delete works as before, and the empty record is an ordinary entry that Before, After and Replace can work next to.

The header comment on the Delete outcome should name this case. A test should write two records, delete down to one, and delete twice. Each time it checks the raw file holds backslash, three empty lines, backslash, and that ReadListKeys gives back one empty key; after both, it checks that After appends behind it with selection 1.

In StoredFieldLine, the substring is taken from the typed text before PackMultiLineText turns each CR-LF into one BEL, so breaks cost two characters. Cutting after packing fixes the count. A test case, "ab\r\ncd\r\nef" with length 7, should give "ab", BEL, "cd", BEL, "e".